The velrc and velprint tools each carry their own copy of UTF-8 encoding and decoding, and the copies drift. velprint's `\u` escapes cannot express characters beyond U+FFFF, and lone surrogates slip through. We want one shared UTF-8/UTF-16 conversion used everywhere, so all tools treat text the same way.

Today the platform text code keeps `AppendUtf8` private, and `ToUtf16` decodes UTF-8 inline. velrc has its own `ToUtf8` and its own decoder in the string reader. velprint has its own `AppendUtf8`, which stops at three bytes. Its `\u` case turns each four-digit escape straight into bytes, so a surrogate escape is encoded as if it were a character. I'll expose three helpers from the platform header. The first appends one code point as UTF-8. The second appends one code point as UTF-16, as a single unit or a pair. The third decodes one UTF-8 sequence and advances `pos` only on success. On a malformed sequence it leaves `pos` alone, and each caller chooses what happens next.

`ToUtf16` writes U+FFFD and steps one byte, as before. velrc fails with "string is not UTF-8". velprint will require a `\uD800`–`\uDBFF` escape to be followed by a `\uDC00`–`\uDFFF` escape and reject a lone low surrogate. Tests should cover:
- overlong, surrogate and above-U+10FFFF sequences, plus sequences truncated at the end of input;
- one U+FFFD per bad lead byte;
- four-byte round trips to surrogate pairs;
- `\uD83D\uDE00` becoming a single four-byte character;
- an unpaired surrogate escape producing "bad escape".